The Korvan Velm connection dialog handles bad time-outs and unresponsive hosts poorly. A Connection or Command Timeout that is out of range only gets a vague "Unable to apply settings" from Apply. Save and Test Connection do not refuse such values in the same way, and text that is not a number or an empty box is not clearly refused. A test against a host that never answers locks the user into waiting. Any refused time-out should get one message naming its box and giving its range, from all three buttons, and nothing should be stored. A hanging test should be cancellable, or closable with the dialog.

Today, when Apply meets a Connection Timeout of 40000 or a Command Timeout of -40000, the result is the generic "Unable to apply settings", and the test only exercises Apply. That message gives no hint which box is wrong or what would be accepted. Other dialogs are moving to one format for refused numbers: "Invalid value provided for '<field>': "<typed>" is not a number <range>. Nothing was applied." shown under "Validation failed". I want the connection dialog to use it too, with "Connection Timeout in Seconds" and "Command Timeout in Seconds" as field names and "from 1 to 99" as the range.

The Advanced dialog clamps values that are in range for the key, which might suggest clamping the time-outs as well. I do not want that here. A time-out that cannot be stored or understood should be refused outright. The boxes keep what was typed so the user can correct it, and no key is touched: the timeout item stays "15" and the datasource stays "localhost\zepsql". Letters ("abc") and an empty box get the same refusal, with the typed text quoted even when it is empty. The check must run before any connection attempt, for Apply ("check"), Save ("save") and Test Connection ("connect") alike. The log must show that no connection line was written. One difference: Test Connection applies nothing. For a blank provider or datasource it should show only "Connection Init Failed" and not go on to say "Unable to apply settings". After every refusal the dialog stays visible and Apply stays enabled.

The second problem is the wait. Testing against a host that accepts the TCP connection but never speaks probably holds the user until the time-out runs out, and with 60 seconds that is far too long. The worker cannot be interrupted cleanly, so I will not try to kill it. Instead the dialog abandons the attempt. The progress window becomes non-modal and gets a Cancel button. Escape on the progress window also cancels. The dialog stays enabled with Close usable, and closing the dialog cancels too. Apply is disabled while a test is under way so a second attempt cannot start. Cancelling from an Apply, which runs a test first, must behave the same and store nothing.

Once abandoned, the worker's eventual answer must reach nothing. That includes the case where the dialog has already been destroyed. So I need a process-wide count of attempts still under way, which lets a test watch the worker finish after the dialog is gone. Each cancellation writes "Connection attempt to Korvan Velm was cancelled." to the log and shows no message box.

For the tests I will write a small listener on loopback. It accepts connections, holds them silently, and closes everything after a fixed lifetime. The dialog is pointed at it with the PostgreSQL Unicode provider, 127.0.0.1, a Port= customization and a 60-second time-out. A timer fires 300 ms in and records the state during the test. The worker should be testing, the progress window and its Cancel button visible, Close enabled, Apply disabled, and the dialog enabled and not blocked modally. The timer then cancels in one of four ways.

After the attempt the test checks several things:
- the trigger returned in under 3 seconds, and the host accepted at least one connection;
- Testing is false and Cancelled is true, with the progress window hidden;
- the dialog is visible except when it was closed, and both buttons are enabled again;
- no boxes were shown, nothing changed, and at least one attempt is still under way.

Once the dialog is destroyed, the attempt count must drop to zero within 30 seconds after the host stops. No late box may appear, and the timeout key must remain "15". Across the four ways, exactly four cancellation lines should be logged.